The stock-count entry form and the stock-transfer entry form each build their header block by hand. Every label and widget gets a literal grid position, and each form ends with the same full-width remarks row. The per-form code is long and repetitive, and it is easy to misplace a cell or let the forms drift apart in look. The wanted outcome is header grids that are declared briefly, row by row, and render the same as they do today.

In TF_Kcpd::buildEntryTab the header is a QGridLayout filled by addWidget calls with hard-coded row and column indices. Each field is a QLabel followed by its widget: jsn, dateEdit, comCk, tkcsl and tpdsl. The handler cell instead takes the layout from handlerRow(*header). Row 2 holds the "备    注：" label and noteRow(*header), which spans columns 1 to 5. TF_Kcdb repeats the same pattern with different fields. It also ends with the identical remarks row. Only the field lists differ, so I want one shared helper, stockform::headGrid. It takes the parent, the header and nested rows of {label, widget} or {label, nullptr, layout} entries. It lays out each row as label/field pairs across six columns and appends the remarks row from the header itself. I prefer that to a per-class helper because both forms need it, and probably other stock forms can use it later.

The edge cases are mixed cells and short rows. A handler cell has no widget, only a layout. The Kcdb second row has just two pairs, so the helper must not assume three per row. The remarks row has to keep its span to the last column, and the label text must stay byte-identical, including the padded spaces. A test should build both forms and check each label and field's grid position and span against the old layout. It should also check that noteRow still lands in the final row.